The printed voucher and report headers take their values from one shared, program-wide table. Each print fills only some slots, so a printout can carry a value left over from an earlier print, for example in slot 7 of an entry. Each print should carry only its own header values, and printing one report should not change another.

Today FrmAlmRep::PrepararImpresion gathers column 1 of every VfxCab row into a QStringList. It hands that list, with the number, document, total and observation, to FijarEncabezadoComprobante, which writes them into the global ParametrosReporte. The third header row goes to slot 10 and the fourth and fifth rows go to slots 5 and 6. An entry has no sixth row, so slot 7 keeps whatever the last print left there. ImprimirComprobante clears the whole table with fill first, but the other forms only overwrite their own slots. The cause is that the request and its header values live in different places. PeticionReporte already carries the SQL, template and key, so I put the values on the request through Valor and let each caller write its own.

With that done, the helper has no remaining purpose. I delete its definition and declaration, and I fill the values inline in PrepararImpresion, keeping the same slot order and reading missing rows as empty strings. ImprimirComprobante builds its request before the connection lambda and captures it. FrmAlmRe1, including ImprimirDefinido, and FrmAlmRepVen move to the request the same way. The grid export now takes the request. Any other users of ParametrosReporte still need a check. A test should confirm the slot mapping, including the third row going to slot 10. It should also confirm that printing an entry after an adjustment does not carry the representative over into slot 7.